Creating and deleting a table's files is done in two places today. The database manager has its own helpers, and they make only the rows file, not the indexes file. Temporary tables are handled by a separate holder instead of by the table manager. Creating files also needs a fully built table manager with a lockable, even though nothing is open yet. The row-operation hooks are not told which table they act on, so one session-wide hook cannot check privileges per table. Table file lifecycle should live in one place, temporary tables should get fresh files when opened, and hooks should receive the table.

Right now `TKDBTableManager::Create()` is an instance method that builds a rows manager and an index manager on `storage_` and creates their files. `DeleteFiles()` is also an instance method and refuses to run while the table is open. Separately, the database manager keeps its own `DeleteTableFiles` and `CreateTableFiles`, plus a `TKDBTemporaryTableFiles` holder that owns a rows manager for temporary tables. Those helpers have drifted: `CreateTableFiles` makes only the rows file, while `Create()` also makes the indexes file. Callers that only want files on disk still have to construct a whole manager, and the test fixture does exactly that with a throwaway `TKDBNamedLockable`.

I am turning creation and deletion into static functions that take a `TKDBTableStorage&`: `CreateFiles(storage)` and `DeleteFiles(storage)`. `CreateFiles` first calls `DeleteFiles`, because files with that name belong to no catalog table, for example after a creation or drop that stopped half-way. That is the rule the database manager's helper already followed, and I want it in the single shared copy. `DeleteFiles` loses its `IsOpen()` check because it no longer has an instance to ask. Callers now have to make sure the table is not open themselves, and I need to check the drop path to confirm it still does. The database manager's duplicates and `kFileKinds` can then go, and the temporary-files holder goes with them.

Temporary tables need a different `Open`. Instead of opening existing files, the manager should create its files fresh each time. I am building the rows and index managers first, then looping over `Files()`: each file is created when `Layout().temporary` is set and opened otherwise. Looping over `Files()` instead of naming rows and indexes keeps a BLOB file manager covered once one exists, which matches the comment in `CreateFiles` about LOB columns. The existing try block around `Open` should still clean up if a create fails part-way. Probably nothing on disk has to survive for a temporary table, but I should confirm that closing its files is handled wherever the holder used to close them.

Hooks get the table as their first argument: `CheckPrivilege`, `Before`, `After`, `Error` and `RecordChange` all take `TKDBTableManager&`, and every call site passes `*this`. With that, the database manager can install one session hook object. It looks up the table by `Name()` in the default schema, raises `emNotExists` using `Layout().kind_text` when the table is gone, and maps each row operation to `pkInsert`, `pkUpdate` or `pkDelete`. That mapping relies on the row-operation enum running insert, update, delete in that order, which I should double-check. The other option, one hooks object per table carrying its own context, would mean extra allocation and wiring for every open table when the manager already knows its own name and layout.

Other code has to follow. The header declaring `TKDBTableHooks` needs a forward declaration of `TKDBTableManager`. Test hooks need the new signatures. The test fixture's `SetUp` can call `CreateFiles` directly on the customers and orders storage and drop the lockable member. Any other implementer of the hooks interface has to be updated, and I should search for them.

Tests should show that `CreateFiles` leaves working rows and indexes files even when leftover files with the same names are already there. They should show that `DeleteFiles` removes every kind of file that exists and skips the missing ones without error. Opening a temporary table should produce empty files instead of failing because nothing exists yet. The existing trigger tests, covering refused privilege, cancelled insert, retry and skip, should pass unchanged with the extra table argument, and a check that the hooks receive the same manager that ran the operation would be worth adding.